From a patient's screen, carers cannot print that patient's administration chart. They should be able to print it in two layouts, one by week and one by time slot, and then come back to the same screen. This saves going through the category screens when only one patient's chart is needed.

TFormPaciente builds its buttons through CrearEntradas. Each entry is an object name, a caption and an action, and there are entries for entrega, retorno and volver. Other entries go to a registered destination through AbrirDestino. The chart printer needs to be reachable from here. I'll add two entries, placed before VOLVER, whose actions call AbrirDestino with two new TDestino values: HojaAdministracion and HojaFranjas. I won't call the printing code from this form. That keeps the form independent of the patients and printing modules, and it matches how ENTREGA is already wired. The registration side then maps each destination to ImprimirHojaAdministracion for DM().idPacienteActivo, passing the Semanas or Franjas format.

Both the enum and RegistrarPantallas have to gain these entries. The edge case is a patient with no treatment. That should give the "NO SE HAN ENCONTRADO DATOS" warning rather than a blank chart. A test should press btnHojaSemanas for such a patient and check that it records exactly that aviso.